The SWF writer can only emit an empty colour transform. This means a placed object cannot be faded or drawn semi-transparent. We want a way to write a colour transform that scales only the alpha channel and leaves red, green and blue untouched. That would let callers show an object at a chosen opacity between fully transparent and fully opaque.

Today SwfStream offers emptyColorTransform, which writes a colour transform with alpha that has no terms and then aligns. There is no way to express opacity. I want a companion method that sets no add terms and sets only the multiply terms. The multipliers are 8.8 fixed point, so 256 means 1.0. Red, green and blue stay at 256, and alpha becomes the requested fraction times 256, rounded. I clamp the input to 0..1 first, so callers can't push values out of range. The bit count has to fit the widest signed value, so I take the maximum of bitsForSigned over the unit factor and the alpha factor. That count goes in a 4-bit field, followed by four signed fields, then align.

A test should check the exact bytes for alpha 1.0, 0.5 and 0. It should also check that values below 0 or above 1 clamp. The placement tag still needs its colour-transform flag set wherever this gets used, and that needs a look.